When an item is recorded a second time, the first take is moved into the “早前录音” folder, but nothing records that this happened or where the old take went. I want the take log (quillar-log.csv) to get one line per take, with each re-take naming the earlier file it replaced. The recording-progress count must still count each item only once.

Re-recording an item already moves the old take into “早前录音”, but that move is silent. I want the logger to write a header, then one row per take. A first take leaves the replaced-take column empty. A re-take fills it with the old file's path relative to the session folder, beginning “早前录音/一.”. I cannot know the exact name ahead of time, since the earlier-take naming probably adds a suffix. So the test checks the prefix and then that the file exists at the folder plus the logged path. That proves the path points to where the move really put the file.

In the same test I check the duration column, “0.300” for three 100 ms blocks, and the stop-reason column, “enter”. That confirms two other fields on a re-take row stay correct. I also check that 标签_录音进度 reads “1 / 1”. The moved take sits in a subfolder and belongs to no item, so the progress count must not pick it up as a second recording.